The exports have a GIF writer, but the command-line tool offers no way to run it on its own. Users want a command that reads a picture in any format Qt can read and writes it as a GIF89a file. That lets the writer's output be checked by hand or from scripts. A picture that cannot be read should print the reason and exit with status 2.

The tool dispatches through the kCommands table. Each entry holds a name, an argument synopsis, a help text, an argument count (or kAnyArguments) and a runner. Diagnostic commands for export internals, such as the TrueType subsetter, already sit there. The GIF writer has no such entry, so the only way to reach it is a full export. I want a "gif-write" entry that takes exactly two arguments, IN and OUT.gif. Its runner, RunGifWrite, lives in its own GifCommand unit, which is included next to the other command headers, so the main file stays a plain table. The entry goes beside the other format tools, after the TrueType subset entry.

The help text should say the output has at most 256 colours and is LZW-coded, so users expect quantisation. The runner still needs writing, and it must exit 2 with the reason when Qt cannot read the input. A test should pin that exit code and message, and check that a readable image gives a file starting with the GIF89a signature.